Parsed templates use far more memory than they need to. Every statement node carries the fields of every statement kind: text, an expression, branch lists, an else body, target names, values, a macro pointer and so on. Most of that is empty on any given node. Literals and keyword-argument lists are stored inline on every expression too. Templates should be stored compactly, with each statement holding only what its kind uses. Rendering output and error positions must stay exactly the same. One-off renders from a source string should not need their own copy of that source.

Right now the renderer's `exec` reads everything off one `Stmt` type. Text and Output use `s.text` and `s.expr`. If walks `s.branches` and `s.else_body`. For and Set both use `s.expr` and `s.targets`. SetBlock writes to `s.targets[0]` and treats `s.expr` as an optional filter chain. Macro and CallBlock both go through `s.macro`. With pairs `s.targets` with `s.values`. Because every kind shares that one record, each node pays for all of them. That shared layout is what I'm removing.

The parser is moving to one node type per kind, allocated in the template's arena: `TextStmt`, `OutputStmt`, `IfStmt`, `ForStmt`, `SetStmt`, `SetBlockStmt`, `MacroStmt`, `CallBlockStmt`, `FilterBlockStmt` and `WithStmt`. Each holds only its own fields. `s.kind` already tells the renderer which one it has, so in each case of `exec` I'll `static_cast` to the concrete type and use that type's fields. A virtual `exec` on each node would also work. But it puts a vtable pointer on every node and moves rendering logic into the AST, which cuts against the goal, and the kind switch is already in place. The hot path stays the same: Text and Output are still handled in the first switch, before `err_offset_` and `err_length_` are set.

Several fields change shape along with the node types, and each reader has to follow. Names become `Target*` (plus an interned symbol), so SetBlock writes to `b.target->name`, `exec_set` looks up `s.target->name`, With uses `w.targets[i]->name`, and macro params are read as `m.params[i]->name`. The SetBlock filter becomes its own optional `filter` field. The macro definition lives by value inside `MacroStmt`, and a call block's `caller` is a `MacroDef` held directly. `MacroObject` therefore gets a reference to it rather than a dereferenced pointer. `LoopObject`, `exec_for` and `loop_again` should take `const ForStmt&`, since only for-loops reach them; their declarations in the renderer header change to match. The For iterable is now `f.iterable`.

On the expression side, a literal becomes a pointer to an arena value, so `eval` returns `*e.literal`. Keyword arguments become an optional pointer, left null when a call has none, so `eval_args` must check for null before iterating. The Compare loop should count from `e.children` instead of `e.ops.size()`. For n operands there are n−1 operators, so `i + 1 < e.children.size()` gives the same bound and doesn't depend on how `ops` is stored now. That storage is probably compact, and it still needs a look. In `Environment`, `add_template` should move its source into the parser, since the template will own the text. `render` can use the borrowed variant, because its string outlives the short-lived template.

There are edge cases to watch. A set block with no filter must still assign the raw captured string. The attribute-set path on a namespace has to keep its growth check, `grows`, which now takes the target's name. Nested recursive loops keep a `ForStmt` reference inside `LoopObject`, so that reference has to stay valid for the template's lifetime; arena allocation should give that. A call with a `caller` needs the caller's `MacroDef` to stay put in the node, which holding it by value inside the arena node ensures.

Tests should pin down behavior, not layout. Rendered output should be unchanged for every statement kind: if/elif/else, for with `loop` and recursive `loop(...)`, plain and tuple set, namespace attribute set, set block with and without a filter, macros with keyword arguments, call blocks using `caller`, filter blocks and `with`. Calls with no keyword arguments should still work. A chained comparison like `a < b < c` should still short-circuit. Error offsets should still point at the same statements and calls. `render` should give the same results as `add_template` followed by `render_template`.